In the system-parameters dialog, the "…" buttons beside the warehouse box (edtCHCK) and the account box (edtSKZH) take keyboard focus. Someone walking the form with Enter or Tab lands on a button between boxes instead of going straight to the next box. There is also no way to open the picker from the keyboard while in the box. The wanted behaviour: the buttons stay usable with the mouse, Enter and Tab go from box to box, and F4 in a box opens its picker. Choosing a row with Enter fills the box and its ID without any message.

Today pickerButton builds a plain QToolButton with a name, the "…" text and a tooltip. Nothing is said about focus, so the button keeps its default focus policy and sits in the tab chain. Judging by the complaint and the new test, Enter in a box also advances focus, so it can stop on the button too. The buttons' clicked signals are connected to pickWarehouse and pickAccount. That is the only route to a picker, and a keyboard user reaches it only by tabbing onto the button and pressing it.

The comment I mean to write says the look-up boxes elsewhere already treat their button as a mouse aid, with F4 to pick. That points to two changes. First, the buttons get Qt::NoFocus, which drops them out of the walk for both Enter and Tab. Second, an event filter on each line edit turns a KeyPress of F4 into a click on the matching button, so the pick logic stays in one place. I'll make the filter a small QObject parented to the box, so it lives as long as the box does, and I'll add "F4 选择" to the box's tooltip so the key can be found. I prefer this to overriding keyPressEvent in a QLineEdit subclass, because the boxes are plain line edits built in the constructor.

One edge case: F4 has to be consumed, or the box may act on it too. The filter also has to leave every other key alone, so editingFinished and the look-up on Enter work as they do now.

The test should check four things. Both buttons have Qt::NoFocus. Return and Tab each go edtCHCK → edtSKZH → edtMLXE. F4 in edtCHCK opens a modal picker. Return inside that picker, once it has the keyboard, puts "门市库" in the box and sets a non-zero warehouseID. The test should also check that no info message came up. To read the keyboard focus and the buttons' focus policy, it will include QApplication and QToolButton.